The long-message MD5 tests leave a gap. One test hashes a little over 2^29 bytes in a single update call and checks only that digest. Another test, fed from zero in half-gibibyte pieces, is the only one that goes past 2^32 bytes. Nothing checks that the bit count stays right when a long message starts with one very large call and then keeps growing past 2^32 bytes. That mix is the case most likely to break the high word of the count. I want it covered, without hashing the same first half gibibyte twice across tests.

The helper ExpectDigestsAlongTheWay takes a fixed array of three LongDigest entries and a piece size. It starts at zero and feeds the repeated-line message up to each entry's length in pieces of that size, checking the digest as it goes. shouldCountASingleCallOf2To29BytesOrMore is separate. It calls Update once with the length of kAround2To29[2], cast to uint32, and compares Final. shouldCountPast2To32Bytes runs the helper over kAround2To32 with kHalfGibibytePiece. So the single large call is only checked at its own length and never followed by more input. Its contribution of length >> 29 to the high word of the bit count never has to combine with later carries past 2^32 bytes.

I want one test that does both. It should make the single large call, take the digest there, then go on in calls of about that size through the kAround2To32 lengths. The helper can do this if it takes a span of LongDigest, so a local four-entry table works next to the existing three-entry ones. It also needs a first-piece size that is fed from the start in one Feed call. For the combined test the table is kAround2To29[2] followed by the three kAround2To32 entries, with the first piece equal to kAround2To29[2].length. The first loop step then goes from that length to that same length, feeds nothing, and just checks the digest. This replaces both old tests, so the first half gibibyte is hashed once instead of twice. Writing a third bespoke test would repeat the feed-and-check loop instead.

The carry test keeps its behaviour by passing a first piece of 0. That means Feed is called with a zero range and a zero piece size. I still need to check that Feed does nothing for an empty range and cannot loop when the piece is 0. The table must stay in increasing order, which the combined table is, and each piece must stay within RepeatedLine::kSpan, as the existing static_assert already asserts for the largest piece.

The test should pin down two digests. The first is the digest right after the single call, which is what the removed test covered. The second is each digest past 2^32 bytes when the message began with that call. The old carry test keeps its name and coverage with the new zero first piece.